frameSize is meant to return 0 for any frame too large to be sized in 32 bits. With width and height both near the int extremes, it can still return a wrapped size. It should return 0 for every width and height a caller can pass.

frameSize widens width times height to a 64-bit p. It then multiplies p by the format's bytes per pixel (halfBytesPerPixel with the p + p/2 trick) and by bytesPerSample. Only after that does it compare both size and p against int32Max and int32Min. The 64-bit comment assumes that is enough, but it is not. Two int32 extremes give a p near 2^62, and three bytes per pixel takes that past 64 bits. Signed overflow then happens before the check runs, so the check may see a wrapped value that passes.

The fix is to reject p outside the int32 range before any further multiplication, and keep only the size check afterwards. Once p fits in 32 bits, multiplying by a few bytes per pixel and a small bytesPerSample probably stays well inside 64 bits. I should confirm that against the largest bytesPerSample. Clamping or using wider arithmetic would be more than this needs, because 0 is already the agreed "too big" answer.

Tests should pin down three cases:
- int max by int max for a 12-bit 4:4:4 format
- int min by int min, which gives exactly 2^62
- min by max, which gives a negative p

Each should return 0. The existing odd-size and negative-width rows must stay unchanged.